In the graphs window's toolbar, the "Amplification along Z" caption is squeezed into a strip too thin to read, and it crowds the ZoomCentre button. The caption should be readable and the button should sit cleanly beside it. The form should also stop creating caption text boxes that nothing uses.

Text3 is declared as a control array with arguments 0 and 4, probably lower and upper index. The comment and the form setup only ever use Text3(4), so the other members probably exist for nothing. The caption is placed at 7200,315 with a height of only 105, too short to show a line of text. CommandZ2 sits at 8640 with width 1215, which crowds the caption's 2535-wide span.

I'll narrow the array to 4..4 and keep index 4 rather than renumbering to 0. The setup code, and probably other code, refers to Text3(4), so keeping that index means no call sites change. I'll need to check that nothing indexes Text3(0) through Text3(3). In the form setup, the caption moves to 9840,60 at 2040×300, and CommandZ2 moves to 11940 with width 1455. The caption ends at 11880, so the two no longer overlap. A test should confirm that Text3(4) still resolves with its text, that lower indices are gone, and that the caption and button rectangles are disjoint within the toolbar.